On a server setup, two desks can correct the same patient in the patient list. If one desk opens a correction and another desk saves that patient first, the first desk's save silently overwrites the other's changes. The save should be refused with the message "Ce dossier a été modifié sur un autre poste". The list line should then show the other desk's saved values, and the correction panel should close. A practice file held by a single program is not affected.

Today `PatientListStore::Find` loads the correction through its own column list. `Correct` opens a Transaction and writes the secondary fields with nothing to say whether the row moved underneath it. The project already has `CheckRowUnchanged`, which compares a row fingerprint taken from `RowStamp` over a full record. It throws a StoreError whose reason is Changed, and it skips empty stamps and SQLite files. `Find` doesn't read a full record, so I'll add a small helper that selects the whole row by Num and returns its stamp, or empty if the row is gone. I'd rather do that than rewrite `Find`'s column-by-column read. The stamp goes onto the correction struct, the screen keeps it while the panel is open, and `Correct` checks it first inside the transaction.

On the screen, `GuardedAction` shows the error. It only reports failure, though, so I need to catch the StoreError, note that its reason is Changed, and rethrow. In that case I reload the row, refresh the visible cells from sexe to the archive column, and cancel the correction. A refresh that fails or a row that has vanished must not crash. Other errors keep the current early return.

The test needs a server, because a practice file held by one program skips the check. It opens a second connection, changes the patient's tel (`tel`) mid-correction, saves, and expects the message, the stored value unchanged, the panel closed, and the grid showing the other desk's value.